Runs over many small deck files are slower than they need to be. For every file the window moves the file-list highlight, and the grid can be repainted as often as the screen refreshes. Both cost more than reading a small deck, so the run spends most of its time on display. The run should spend its time reading. The window should still show progress a few times a second: which file is being read and the table so far. When the run ends, or stops on an error, the highlight must be on the last file read or on the file that failed.

Today `fileStarted` calls `fleList->selectEntry(index)` for every file, straight away. `fileFinished` marks the grid stale whenever the table was sorted, and `processEvents` and `fileFinished` call `repaintGrid` whenever `pacer_.repaintDue()` says so. `repaintGrid` turns updates on, refreshes the model, forces a synchronous `mfgList->repaint()` and turns updates off again. The repaint interval is 16 ms, so with small decks the selection change and the forced repaints outweigh the tallying itself.

I want one moment where progress is shown, and that moment is when `repaintDue()` fires inside `processEvents`. `fileStarted` will record the index in a new `std::optional` member instead of moving the selection. The selection moves to it when a repaint is due, with one exception: index 0 is shown at once, so the highlight appears as soon as the run starts. The grid refresh moves into `processEvents` as well. I turn updates on, call `model_->refresh()`, and let `QCoreApplication::processEvents()` do the painting instead of calling `repaint()` myself. After that I turn updates off again, but only if I turned them on. `fileFinished` then only sets `gridStale_`. I am also raising the pacer's repaint interval to 100 ms, about ten updates a second, and rewording its comments.

At the end the highlight has to be right. `unlockControls` shows the pending file before it clears the optional. `runFailed` shows it before `showError`, so the failing deck is highlighted behind the message.

The tests hooked `whenFileStarts` onto the selection model's `currentChanged`. That no longer fires for every file, so I am adding a `fileReadingStarted(qsizetype)` signal that `fileStarted` always emits, and the helper will listen to it. The tests should check that the final selection is the last file after a full run, and the failing file after a vanished file. They should also check that reading the grid's model in the middle of a rerun, after the table is reset but before the grid catches up, gives a full, consistent set of rows. The mid-run cell read in the high-speed test goes away, since the grid is now refreshed only on the pacer's schedule.